Several test suites each define their own temporary-folder helper and file reader: the fake-tailscale support, the store tests, and the platform tests. These copies differ in where they create folders and how they fail. Tests should share one temporary-folder and file-reading helper that behaves the same everywhere, so fixes land once.

The fake-tailscale support source holds the fuller versions. TempDir::TempDir honours $TMPDIR, falls back to /tmp, and throws with strerror when mkdtemp fails. The destructor removes the tree with an error_code so it never throws. write replaces a file, and read_file returns nullopt when the file can't be opened. The store tests keep a TempFolder that ignores a failing mkdtemp. The platform tests have a TempDir that hardcodes /tmp, exposes path() as a std::string, and calls remove_all, which can throw. I'm moving the fuller version into a common test-support header and source under tavilon::test. The fake-tailscale source loses its copies, its header includes the shared one, and I trim that header's opening comment.

The platform suites rely on path() returning a string and concatenate with it, so every such use needs .string(). Their local read() becomes read_file(...).value_or(""). An unreadable entry then reads as an empty string, which the find checks still catch. The store fixture switches to test::TempDir. The build probably needs the new source added to each test target, which I still need to check. Existing tests should keep passing unchanged.